The test that kills the worker while it is saving d.png is flaky on loaded machines. It sometimes signals a worker that is no longer the one writing the file, so the run does not fail as expected. The test should reliably kill the worker that is actually encoding the output.

Right now the test calls WorkerOf(run) right after starting the process with a.bmp, b.bmp and d.png. Only after that does it wait for the temporary file beside d.png to grow, and then it sends SIGKILL to the pid it saved. On a slow or busy machine, the first worker found that early is probably not the one still running when encoding begins. It may be an earlier worker that has already exited. The kill then does nothing useful, and the exit status and output checks fail. The test also never checks whether kill succeeded.

My fix is to ask for the worker after the temporary file has appeared, which is when the one doing the save is running. I assert that its pid is positive and that kill returns 0, so a stale pid fails at that point instead of further down. This still leaves a small window between the lookup and the kill, but it targets the right process. I also add a comment explaining why the lookup happens at this point.